The installer's verification mode only ever uses the manifest key built into the program, so there is no way to check how it handles a damaged key text: bad characters, misplaced padding, a trailing line break, or a truncated key. I want that mode reachable with a key given as Base64 text, writing and returning exactly what the command line would, so tests can pin this behaviour down.

Today `verifyOnly` sits in the anonymous namespace and decodes `InstallerTrust::publicKeySPKI` itself. If `decodePublicKey` gives nothing, it calls `failWith(invalidArgumentsFailure)`. Otherwise it reads the manifest, verifies it and goes on. Any exception it throws reaches `main`'s try block, which probably turns it into a failure text. Because the key is fixed, a test can never reach the "does not decode" branch. I will take the key text as a `std::string_view` parameter and have `main` pass the compiled-in constant, so the command-line behaviour does not change. I will not expose the old function directly, because then exceptions would escape to a caller that has no `main` around it. Instead I keep the body, renamed `verifyOnlyChecked`, in the anonymous namespace. A public `verifyOnly`, declared in the header, wraps it in its own try/catch and calls `failWith(error.what())`.

The test runs the mode in-process and redirects standard error to a file. The good key must get as far as codesign, which fails on the unsealed bundle. Each damaged text must give the refusal, even when the manifest is missing, since the key is checked first. Base64 that decodes to 43 bytes must instead fail signature verification with the signature-failure text.